There is no way to find pictures that look alike and keep only one of each. Users want an Edit-menu command that opens a window grouping similar pictures, so duplicates can be cleaned up (sent to the trash) without hunting through folders by hand.

The main frame already ranks pictures against one query through findSimilar, but nothing groups the whole collection into sets of look-alikes. I'm adding a Duplicates window owned by CMainFrame. I'll forward-declare CDuplicatesView in the header, hold it in a duplicates_ pointer that starts as nullptr, and expose duplicatesView(), which builds it on first use from doc_ and the list's file commands. Building it lazily keeps startup cost unchanged, and reopening from the Edit menu returns the same window, which then only needs show and raise.

The window needs to know what trashing actually did, so CFileCommands gains TrashFiles, which returns the report. MoveToTrash now just forwards to it, so it should behave as before. I'm making duplicatesView() public because the Japanese-text test walks every widget, and it has to reach this window to confirm its strings are translated.